The command-line export can't be stopped cleanly. Interrupting it midway may leave things behind. A bad destination, such as a folder, a missing folder, or a path that runs through an existing file, is only discovered after all the stem extraction, mixing and encoding have finished. The scratch mix in the take's cache is also only cleaned up along some paths. I want export to check the destination first and report it by the name given. It should honour cancellation throughout, and it should always remove its own scratch files however it ends.

Today runExport parses its arguments and loads the take. It then builds a mix file path in the cache folder, calls mixTake, composes, and hands off to TakeExporter::exportTake. The mix is removed with QFile::remove in two places: in the catch around exportTake, and after success. That leaves it behind if mixTake itself or TakeComposer::build throws. Nothing is given a stop token, so the stem extraction, the mix render and the encode all run to completion even if the user wants out. The destination is only touched at the very end, so an unwritable output costs the whole pipeline before the error shows.

I'll make runExport take a std::stop_token and thread it into mixTake, which now passes it on to Stems::extract and AudioProcessor::render, and into exportTake. After the mix I call throwIfCancelled, so a cancel during mixing doesn't go on into composing. For cleanup I use a ScratchFile that owns the mix path and removes it in its destructor. That covers every exit, rather than adding more remove calls in more catch blocks, and the catch then only needs printer.done(). Up front I call refuseProtectedOutput and then TakeExporter::checkDestination on the output. I want that to use the same destination checks exportTake uses, so the messages match and name the destination.

Callers of runExport have to pass a stop token now, probably wired to a signal handler; that still needs a look. Tests should pin several things. A folder, a missing folder, or a path under a file should fail before any progress is reported, with the destination named in the message. A cancelled export should leave an existing file at the destination untouched and leave no partial files. The scratch mix should be gone after both failure and success.